During a race, the split times shown against the ghosts are drawn in the same small font as the ghost name labels, which makes them hard to read at a glance. The split times should appear in a larger font, and the ghost names should stay small. Each line of the split list should be spaced to fit the font it is drawn in.

Today TRaceGhosts::Draw takes a single TOmegaFont and uses it for everything. It labels the lap ghost ("Best lap") and the rival ghost through drawRaceGhost, and it writes the split lines, each once offset by one pixel and then again in the split's colour. The race screen passes Fonts.Small for all of that. The split list also steps down a fixed 20 pixels per line, so any larger font would make the lines overlap.

I will give Draw two fonts: one for the names, passed on to drawRaceGhost, and one for the splits. In the header I will name the third parameter `splits`, though the definition can keep `font`. The race screen will set Fonts.Title to Arial Black at 14 in Enter and pass Small for names and Title for splits. Passing a second font is better than resizing the one shared font between the two uses. The line step becomes font.TextHeight() + 4, so the spacing follows whatever size is set. The caller and the declaration both have to change. A test should check that the names are still drawn with the small font and that consecutive split lines are spaced by the split font's height plus four.